Controls with several state frames (normal, hover, pressed, disabled) draw every frame into their cache whenever the cache is rebuilt, even though most of those frames may never be shown. With many buttons, a full re-render costs far more than it needs to. Each frame should be drawn the first time its state is shown, over the real background beneath the control, and copied from the cache after that. When the cache goes stale, every frame should be forgotten. The frame on screen is redrawn at once and the others only when shown. What appears on screen must not change.

Today a control like the benchmark's push button rebuilds its cache whenever `m_update` is clear. It calls `UpdateMemDC` for four frames side by side, then for each frame it copies the background into that slot with `CopyBackgroundToFrame`, opens a `QPainter` on `m_memImage`, and draws the strip and title. That is four background copies, four painters and four full renders on every rebuild, though normally only one state shows. With two hundred buttons, this is where a re-render's cost goes.

I want one shared helper that a control calls with the number of frames, the frame to show and a callback that draws a frame into a destination rectangle. It keeps a per-frame "drawn" flag. If the cache is stale or the frame count has changed, it resizes the cache and clears every flag. If the requested frame has not been drawn, it draws it, and then it shows the frame from the cache as before. A frame index outside the range draws nothing new. An empty rect or a zero frame count returns early.

For the draw itself there is a cheaper route than painting into the cache. The window's painter is already positioned over the background under the control, so I can render there, clipped to `m_rect` and translated so that the destination slot lands on the control. I then copy those pixels back into the cache slot. This saves a background copy and a painter construction. It only works when the painter and surface exist, the surface format matches the cache, and the control lies entirely inside the surface. Otherwise I fall back to copying the background into the slot and painting into `m_memImage`.

The risk of borrowing the window's painter is state left behind by earlier drawing: a transform, clip, composition mode, opacity, pen, font or render hints. Those would make the callback draw differently from a fresh painter on the cache. So inside save/restore I reset the painter to the state a newly begun one has before applying my clip and translation. That way both routes give the same pixels.

The benchmark button should switch to this helper so it measures what real buttons do. The header needs the new member, the flag vector and the callback type. I should probably check that `UpdateControl` with a true first argument still clears `m_update`, because the invalidation depends on it.

The test needs a control whose frames are translucent colours and which counts every draw of each frame. After the first settle, only frame 0 should have been drawn, and its pixel should be half red over the blue back colour. The blue channel should be about 200 times 0x7F over 255, which proves the frame was blended over the real background. Hovering should draw frame 1 once. Moving the mouse in and out repeatedly should leave the counts unchanged and give identical pixels. `UpdateControl(1, 0)` should redraw only the frame being shown. Leaving the control should then redraw frame 0, and disabling it should draw frame 3 for the first time. Frame 3's red should be near 0x40, since it is grey at half alpha over the blue background.